The cut-off driver does not make each series one after another. It lays its repeats' pulses out side by side, starting from generator states that it has jumped ahead. Nothing checks that a run then ends where plain sequential making would end. A mismatch would silently shift every later run and change the series left in the header afterwards. I want a regression check across detection, recognition and joint tasks, and across the employments that draw from the subset. It should confirm that the final generator states and the last noisy series, positions and etalon numbers are identical to the one-after-another result.

The driver under test, statCutoffVandrel, takes a run description, the series header held in the app state, and the state's generator states. For each cell it produces a number of repeats. As I understand it, it does not build those repeats strictly in order: it places their pulses side by side, using generator states it jumps ahead. That is faster, but the result only stays correct if each repeat draws exactly the numbers it would have drawn had the series been made and noised one after another. Whatever the driver leaves behind, the generator states in state.states and the last series in lpSeriesHeader, should be indistinguishable from the sequential path. Nothing in the tests pins that down yet.

The reference I can build from pieces the tests can already call. getCutOffSeriesHeader gives a fresh header with the same Tmin, Tmax and series size as the state's header. EtalonSchedule, fed the task and the run's etalons with index and working buffers sized to wMaxPulses, supplies the per-cell, per-repeat etalon order through startCell and beforeRepeat. makeExtSeries then makes the series from a SeriesRequest, and addNoise noises it with the noise seed. I loop cells 6 and 7, sigmas 0 and 20, and 3 repeats each, starting from a copy of the initial states. Then I let the driver do the same run after makeGrid(3) and compare. I prefer this to recording expected arrays, because the sequential path is the definition of correctness here. A fixed snapshot would also freeze any existing bug.

The cases need to reach every place where the two paths could diverge. Detection with a fixed cut-off and recognition with an unfixed one cover the plain tasks. Joint runs keep the subset in use, so the employments that actually draw random numbers matter there: single random, multiple random, and shifted complete, against a subset {3, 1, 3} of size 2. For the joint cases I have to put the same subset on the reference header through setSeriesSubset, or the reference would make different series. Between cases I reset wSubsetSize to 0 on the state's header, so a subset from a joint case cannot leak into a later detection or recognition case. Only the joint cases set one again.

The comparison covers the generator states as a whole, which catches any off-by-one in how far the driver jumps. It also covers the noisy data over the full series size and the first 7 positions and etalon numbers, since 7 is the larger pulse count used. Clean data is left out: the noisy series already depends on it, and the noise check also exercises the noise seed. SCOPED_TRACE with the task and employment keeps the failing case readable when the loop runs through five cases.

Edge cases worth keeping in mind: sigma 0 still goes through addNoise, so any seed advancement at zero noise must match too. The reference header has to be freed each iteration with freeSeriesHeader, otherwise the loop leaks. I call run() once to get the etalons, alphabet, amplitude and making level for the reference. I call it again for the driver, so both sides see identical inputs.

I place the test in a fresh namespace block after the existing refusal test and include model/series.h for the series API. If the driver fails this check, the driver is the thing to fix, not the expected values. Whether its jump-ahead arithmetic needs adjusting is something I will probably learn from running the test.